On a RuleTableWindow whose controls have not been built yet, Do_Copy(i) reads the copy-flag storage directly. It can index an empty container or return a stale value. The table, model, grid and button-row accessors all build the controls first when needed. Do_Copy should behave the same way, so that callers get a valid answer no matter when they ask.

Today every lazy accessor (tableCount, table, model, grid, buttonRow) repeats the same pattern: it casts away const to call ensureBuilt() and then reads its member. Do_Copy is the exception. It is inline in the header and reads m_doCopy without building anything. Before the controls exist, m_doCopy is probably still empty, so indexing it is undefined. Adding one more copy of the const_cast line would fix this but keep the duplication. Instead I'll add a private const helper, built(), that calls ensureBuilt() once and returns *this. Each accessor then becomes a single expression reading through it. Do_Copy moves out of the header into the source file so it can use the helper. Its default argument of 0 stays in the declaration.

The header comment should say that copy flags are also built on demand. While I'm there, the NOLINT markers on FileSchemaSource's implicit constructors become a plain comment explaining why those constructors are implicit. A test should create a window, call Do_Copy(0) before anything else touches the controls, and check that it returns the configured flag and does not crash. It should also check that later calls to the other accessors still see the same built state and do not rebuild it.